Particle bursts have no effect on screen. The scene renderer already ages each burst, updates and draws it every frame, and removes it once it is too old. But update and draw do nothing, so a burst is only a timer. Pulling the second sphere back towards the main one is supposed to set off a visible spray of sparks at that spot. Each burst should simulate its particles on the GPU, draw them as textured sprites facing the camera, and free its GPU resources when the renderer removes it. A system with nothing on the GPU should still be harmless.

Today `ParticleSystem` is a bare base class. It has a virtual destructor, `update` and `draw` that ignore their arguments, an `age` starting at 1.0 and `kMaxAge` of 25 seconds. The renderer drives it exactly as the header comment says, but nothing behind `update`/`draw` exists. The upcoming sphere logic (`updateSecondSphere`, `spawnParticleBurst`, `particleArmed`) needs a burst that actually renders. So this header has to describe a real GPU particle system, and the implementation file has to provide it.

I keep the particles on the GPU. Two buffers of records alternate. An update runs the read buffer through the update program, and transform feedback captures what the geometry stage emits into the write buffer. A query reports how many records came out, and I store that count in `particleCount`. Draw then expands those records into sprites. The obvious alternative is to step particles on the CPU and re-upload them each frame. But the class already separates update from draw and is driven per frame, so ping-ponging buffers fits without any CPU round trip. The record layout is part of the contract with the shaders, so I make it an explicit struct: type, position, velocity, age, acceleration, lifetime. That is 48 bytes with no padding, and a `static_assert` pins the size. Each buffer holds `kCapacity` records (100), and the first update is fed `kInitialSparks` (30).

Several states need care. The default constructor must still give a system with nothing on the GPU, whose `update` and `draw` do nothing. The renderer and tests can then age and delete bare systems without a GL context doing real work. `isSetUp` guards this: it requires a nonzero first buffer and both programs. The three-argument constructor only fills fields, and `setUp` does the GL work, so construction stays cheap and the order is explicit. `firstUpdate` exists because before any query has run there is no emitted count. The first pass reads the initial sparks instead. The indices start with `readIndex` at 1 and `writeIndex` at 0, and draw performs the swap through `nextReadIndex`. An update without a following draw therefore must not lose track of which buffer holds the fresh records. If the sprite texture fails to load, `textureLoaded` stays false and sprites are drawn untextured rather than the burst failing. The texture name is held through a `unique_ptr<GLuint>`. Why it is held that way rather than as a plain field is unclear to me. I keep it, but the destructor must still delete the name it holds.

Because a system now owns buffers, a texture, a query and two vertex arrays, copying would double-free them. I delete copy construction and assignment, and the destructor releases everything. The renderer already owns systems through raw pointers and deletes them, which fits.

Elsewhere, the update program must declare transform feedback varyings matching the record order before linking. That probably lives in the shader setup and needs a look. `setUp` sets the update program's constant uniforms, so those names must match the shaders. `RenderLogic::spawnParticleBurst` will construct, load the texture and call `setUp`. The sprite image is expected at `Textures/particle.png`.

For tests, I make `initialRecords` static so it runs without GL. It should give `kCapacity` records starting with a slow one at the origin and then the random spray; seeding `rand()` makes this repeatable. With a context, I want a default system's update and draw to be no-ops, index swapping to be correct across an update and draw, and the destructor to leave no live names.